Large embedded frontend assets are answered by copying their bytes from the cache into each client socket on every request. For big assets this copying costs the proxy real CPU and memory traffic on busy loops. On Linux, large embedded assets should go to the socket without the program copying their bytes each time. Behaviour elsewhere stays as it is.

Today FileServer keeps each embedded asset as a shared string in its LRU Entry and hands out a FileAnswer with those bytes, a content type and the stable flag. Whoever writes the answer puts the head and body into the socket from user memory, for example send_now's two-part sendmsg. For a large asset that copy happens on every request. I want a sealed memfd holding the same bytes, made once when the asset loads, so the socket can send straight from the file. I'll model it as a MemoryFile that owns the fd and closes it in its destructor. It is shared through shared_ptr from both Entry and FileAnswer, so a cache eviction can't close the fd while a send is still using it. The file is made only at kSendFromFileAt (128 KiB) and above, because below that the extra file costs more than the copy saves. I build it before taking mu_, since it writes every byte once more.

MemoryFile::of returns nothing off Linux, or when memfd_create, a write or sealing fails. Every sender must therefore fall back to the bytes. The sealing matters: no later change to the file can alter what a socket is still sending. The file field defaults to null, so from_dev_dir answers are unaffected. The senders in the accept path and the loop writers need to take the fd and an offset. Tests should check that assets of 128 KiB and up get a file whose contents equal the bytes, that smaller ones get none, that a cache hit returns the same file, and that a send that stops partway resumes at the correct offset.